When a sync has uploaded and then sends "end", the device first records the ids the merge gave its new entries. If the peer then refuses "end" (the service answers an error, or the slave sends an error message), the run fails and the device gives those entries the claimed ids anyway, even though the refusal means the peer stored nothing. A refused "end" should instead leave the new entries new, as if the sync had never reached "end". A lost or missing answer must still keep the claim. Cancelling a sync should not leave behind a claim that is never used.

Today `exchange` sends "end" through the shared `command` helper, using its `final` flag to pick `send_final_command`, and then runs `check_remote_result`. Before that, after an upload, the claim has been recorded with the wallet file. Any failure of "end" ends the run, and by the documented rule the claim is settled, so pending entries take the claimed ids. That rule is right when nobody knows whether the peer stored anything. It is wrong when the peer clearly refused. The service answers an error only before it stores, and a slave that stored sends no error message. So a refusal means nothing was stored, and the claim should go.

I'll move "end" out of `command` into its own `send_end` and drop the `final` parameter. The refusal handling belongs to "end" alone, and mixing it into the generic helper would clutter every other command. There are two kinds of refusal. The first is an `Exception` from `send_final_command` whose class is "ServiceError", which only counts when `params_.with_server` is set. The second is any failure of `check_remote_result` on an answer that did arrive. Time-outs and transport failures are not refusals, and they rethrow with the claim kept. Dropping the claim means clearing `claimed_` and calling `database_.record_claimed_ids` with an empty `IdMapping`. If that save fails, I swallow its error so the original error still propagates; the next sync settles the leftover claim, which is harmless. The drop only happens when `claimed_` is set.

`command` used to check for cancellation before sending, and `send_end` does not. So I'll check for cancellation right before the claim is recorded, because a cancel after recording would leave the claim for nothing. The `SyncDatabase` contract has to say that empty lists drop the claim and are saved the same way. The implementations of `record_claimed_ids` probably need a look to confirm they handle empty lists. The `run` documentation has to describe the new rule.

There is one side effect on the slave. If the slave stored the content but failed to save it and then sent an error message, the master would now read that as a refusal and drop a claim the slave's stored content depends on. So the slave must keep the replaced content and send no error message in that case; that side probably needs work or at least checking. A test should pin this down: when the slave's save fails, the slave reports a FileError, the last message to the master carries no "rem_res_code", and the record ends up once everywhere after a later edit. Other tests should cover a service refusal leaving entries pending with the claim dropped, and a lost answer still settling the claim.